Includes across the sources are written relative to each file's own folder ("../app/number_text.h"). The number-formatting helpers sit in the same `forms` namespace as the window code. Includes should be rooted at the source tree, and the numeric text code should be its own area, with its own folder and namespace, kept apart from the forms layer.

Today Form1's source pulls in its neighbours with paths relative to its own folder, like "../app/number_text.h" and "form1_description.h". It then calls `forms::SingleToText` to format the six solution values. That puts pure numeric conversion under the same namespace as message boxes and window handling, even though linear_solve and the tests use it without any UI. Relative includes also break whenever a file moves. I'll give every include a path from the source root: app/forms/ for default_instance, message_box and user_locale, app/numeric/ for number_text, and linear/, quadratic/ and about/ for the form folders. The text conversions move into a `numeric` namespace.

In this file, beyond the include paths, only the `SingleToText` call changes; `forms::UserDecimalSeparator` stays in forms. The same rename has to happen in Form2, in linear_solve's `RoundToSingle` calls, in form.cpp through using-declarations for `LeadingNumber` and `StrictToSingle`, and in the native and fuzz tests, including `Fault` and `RuntimeFault`. The build's include roots probably need a look too. The existing tests, such as negative zero showing as "0", should pass unchanged under the new names.